Windows find their database through a shared, static Module1::dbPath and a global records connection. Tests and windows therefore depend on hidden global state. Each window should instead read one explicit run's database. A failing path should still leave the main window usable.

Today this main-window test sets Module1::dbPath, calls Module1::OpenRecordsConnection, and builds frmmain with no arguments. The window then reaches into globals for both the path and the connection. To simulate a database that has vanished, the failure test just reassigns Module1::dbPath. Grids that load also move the global connection to whatever dbPath holds. That means the path a window uses depends on whoever wrote the global last. As the companion grid test now states, the wanted rule is that a grid reads the run's database through the run's connection and moves nothing.

So the test should open a run for the fixture database with testing::openRun and pass testing::session() into frmmain. The vanished-database case becomes settle on the session, pointing at Gone.mdb. The include switches from module1.h to locations.h. Other windows and tests (frmremain, frmupdate, frmprint, frmstatus, StockDesk::removeOne) take the same session, so they need the same edits. The failure test should still pin down that triggering nRemaining with an unopenable database leaves the main window enabled.